The Boolean bounds stop at 24 events, because the pricing holds a reduced cost for each of the 2^n atoms. Anyone with more events gets no Boolean bounds at all, even when a slower exact search could still prove them. The limit should rise to 48 events. There is also no way to see where a run spends its time, so slow cases cannot be diagnosed. Callers, and the benchmark first of all, should be able to get counts and timings of the work alongside the bounds.

Today booleanEventsLimit is 24, and the comment ties it to the pricing keeping a reduced cost per atom, which is 2^n entries. For larger n the exact pricing has to run another way, a branch and bound over the atoms, with the zeta transform kept for small n. So the limit becomes 48, and the comment now says that beyond the zeta transform's reach the time grows quickly with n. Arrays indexed by atom, like the master's membership vector, have to become sets. booleanBytes also needs another look, since its atoms * 9 term stops making sense once no per-atom array exists.

For diagnosis I'm adding counters to BooleanWork, since it already carries limit and spent: rounds of column generation, exact pricing passes, branch-and-bound nodes, and seconds in the master, the exact passes and the search. The comment will say the seconds alone depend on the machine. booleanBounds takes an optional trailing BooleanWork* effort, defaulting to nullptr, so existing callers keep compiling. I'm not changing the return type, which would touch every caller. The benchmark passes &effort and prints the new columns. Its rounds and time split come from the last run, not the medians.

The cases to test are an effort pointer left null, counters that are fresh per call or reset, and n above 24 still returning checked bounds. The memory estimate should also be checked against a control group sized just above it, so the worst masters finish or drop the bounds with a note, and the kernel never kills them.